The back button in the navigation bar cannot be reached from the keyboard. Tab skips it, so a keyboard-only user has no way to go back. It should be a Tab stop and should activate on Space or Enter, as the other app buttons are meant to.

Right now the UIBackButton constructor sets its font and a pointing-hand cursor, then sets Qt::NoFocus. Because of that, Tab never lands on the button and it never receives key events. That is fine for a mouse and bad for a keyboard. I'm opening up several buttons to the keyboard, including RoundTemplateButton, the yes/no answer buttons and the slider cell's steppers, and the back button should work the same way. I'm using Qt::TabFocus and not Qt::StrongFocus. That way a mouse click doesn't move focus onto the button and leave it showing a focus state after a tap.

QAbstractButton handles Space by itself, but not Return or Enter. So I'm calling the shared UIKeyboardFocus::pressOnEnter helper here, as the other buttons do, and not adding a keyPressEvent override to this one class. This needs the uikit/UIKeyboardFocus.h include. A test should check that Tab reaches the button and that Space, Return and Enter each fire clicked exactly once. It should also check that a mouse click does not move focus to the button.